When a PDF input cannot be opened (damaged, password-protected, no pages, or no JPEG encoder), or one of its pages cannot be drawn or saved, the run gives no trace of it: nothing names that file in the failed-files report, unlike a picture the OCR service refuses. Such PDFs and pages should appear there with a distinct result code. Starting a whole run (pictures, PDF pages, ID-card sides, then the output) should also be possible through the recognition controller alone, so that a test can drive it without the window.

Today CRecogCtrl prepares inputs and gives a run the pieces it needs: BeginRun and EndRun keep to one run at a time, and WriteOutput writes the result. The loop that walks the inputs, renders PDF pages and posts messages probably lives with the caller. Every entry in texts and codes comes from an OCR client answer, so an input that never reaches the client leaves no item. Because the failed-files report is built from those items, a broken PDF or a page that fails to render simply vanishes from it.

I am moving the run into the controller. Start(HWND) checks that no run is going and starts a worker thread that runs Run. Run recognises every input, writes the output and sends WM_RECOG_DONE. RecognizePdf renders a file's pages to JPEG in a given folder with a display DC. RecognizeIdCard and RecognizeFiles split the two input shapes. For the gap I add two codes outside the client's range, kPdfNotOpened and kPdfPageFailed, and a RecordFailure helper that appends an item with an empty text and the code. Using codes instead of a separate error list keeps the existing report path working unchanged.

The edge cases have to be fixed precisely. An unopenable PDF yields one item, its own path as page 1 of 1. A page that fails yields an item for that page's picture path, with that page number and the page count, and the remaining pages are not tried. RecognizePdf returns true only when at least one page picture was saved. Start must return false and change nothing when a run is active or the thread cannot start, and it empties texts and codes otherwise. Tests should check the codes, the items and the progress order for each case, plus two codes and one text for an ID card.